The converter window lets a user copy any value from the list of results to the clipboard, but the copy happens silently. Screen-reader users get no confirmation that it worked or which value they copied. The copy should be confirmed aloud, as the other tools now announce their results.

Right now the converter copies a result in more than one place. There is sCopy, the per-row copy buttons beside List3 (placed from kCopyTop), and the keyboard path through clipboardKey. None of these tells an assistive technology anything. Focus stays where it was, so a screen reader has nothing to read. The calculator and solver windows are getting an app::Announcer member, m_voice, to speak their news. I want the same here rather than a tooltip or status label, which a screen reader would not pick up unless focus moved.

I'll forward-declare app::Announcer in the header, hold it as m_voice, and create it in the constructor before Form_Load runs. Copying gets one helper, copyRow(int row), that puts the row's value on the clipboard and speaks it. The button and key paths should probably both route through it, so they cannot drift apart; I still need to check which callers to switch. I should also check what an empty or out-of-range row does.

A test should check two things for a given row: the clipboard holds that row's value, and exactly one announcement naming it is made.